Printing a gradebook that holds a very long line (megabytes) becomes extremely slow once the main window has been rendered with its hidden children, for example by a grab. Each insertion into the hidden staging text area then takes seconds. Printing should stay fast whatever has been rendered before.

In PushButtonPrint_Pressed, the hidden QTextEdit from EditField1 serves as a staging area. Text is inserted into it and then printed block by block. Because the widget is never shown, its document is normally never laid out. Once anything renders the window including its hidden children, as a grab does, the document gains a layout. From then on every insertion lays the text out again, and for a line of megabytes each pass takes seconds. My fix sets the document's page size to QSizeF(0, 0) before staging. A document with a zero page size is not laid out, and the printer does its own block layout, so nothing it needs is lost. I would rather do this than swap the widget for a separate QTextDocument, because the font handling and the rest of the print path keep using the staging widget unchanged.

A test should render the window first, then print a book containing a long name, and bound the time that takes. It should also check that the printed output still appears. The benchmark's measurePrint probably covers the timing side, and the writeFile helper it shares only tidies the setup. I still need to check whether any other code reads this document's layout after printing.